Each field descriptor is costly in memory. When it is built, it fills in and keeps the getter, setter, has and setHas names and the text-form name. It also keeps a default string and default bytes that are usually empty. Parsing and writing never use the names, yet building them for every field of every class a process touches takes most of a descriptor's memory. I want descriptors to cost far less while the accessors keep answering exactly as they do now, including when several threads ask at once. The per-message has-index table is also sized larger than any field needs.

The descriptor's constructor currently capitalises the field's name and stores five strings: the getter, "set" + Name, "has" + Name and "setHas" + Name for singular fields, and an optional text-format name from textFormatNameOf. It also holds a std::string defaultString_ and a platform::Bytes defaultData_ that are empty for nearly every field. Every descriptor pays for all of this, whether or not anything ever asks. Parsing and writing don't ask. Only reflection and the text form do.

I'll build the names on first request instead. A private names() const looks in an atomic slot and returns what is already there if the slot is set. Otherwise it builds a Names struct from description_ and tries to install it with compare_exchange_strong. If another thread got in first, my copy is freed by its unique_ptr and I return the stored one. A mutex or a once_flag per descriptor would also work, but each costs more bytes than one pointer, and that undoes the point. A race costs each losing thread one wasted copy. Installing with acq_rel and reading with acquire make the strings visible to whoever loads the pointer. The slot sits in a small wrapper so the descriptor can still be moved while it is being built, before anyone can ask. The public getterName, setterName, hasName, setHasName and textFormatName keep their signatures and now forward to names(). For repeated fields, has and setHas stay empty, just as today, because the check now uses isRepeated().

Defaults move behind a unique_ptr to a Defaults struct that holds text and data. It is allocated only when a string field has a non-empty default or a bytes field's length-prefixed default is non-empty. Otherwise defaultString() and defaultData() return a static constinit empty kNoDefaults. An empty string default and no default read the same, "" in both cases, so dropping the empty case changes nothing. defaultValue() then points valueString at defaultString().c_str(). For a field with no stored default that is the static empty string, which lives as long as the program, so the pointer stays valid. The bytes path still uses kNoBytes when there is no default. I also need to check that nothing relied on the old member addresses.

For fieldIndexByHasIndex_, only the has-bits that belong to fields are ever looked up. So maxHasIndex + 1 entries are enough, where today it is rounded up to a whole number of 32-bit words. It stays empty when there are no fields. hasBitWordCount_ is unchanged. I still need to look at callers that index this table by a bit position taken from scanning a has-word. If any of them can reach a bit above maxHasIndex, that one needs a bounds check.

Elsewhere, the message header is shrinking in the same effort: the cached size becomes 32 bits, and the parse number moves into the spin lock's word. Those are separate edits that sit alongside this one.

Tests should check that the accessor names and textFormatName come out the same as before, including empty has-names for repeated fields and nullopt for the None text-format name. Many threads asking for names on one fresh descriptor must all get the same reference. Defaults need cases for a string with a default, with none, and with an empty one, plus bytes with and without a default. defaultValue().valueString must be a valid empty C string when there is no default. One more case: a message whose highest has-index is not a multiple of 32 must still map every field's has-bit correctly.